Opening views 2 or 3 is slow and blocks the UI. The scan runs on the UI thread, and every program's shell icon is then copied into the form's image lists one at a time. The view should fill in from the background scan as entries are found, the same way a category choice does, and the counters should appear once the scan finishes.

Right now ScanEntries fills a vector of TScannedEntry, each of which holds an owned shell icon. GetVS2 calls it synchronously with no stop callback, and ApplyScan clears imgVS2/imgsml and calls AddIcon for every entry, using FallbackIcon when the shell has none. So the icon handles have to cross threads, and the UI thread pays for copying each one. I plan to make the rows carry only ImageIndex, an index into the shell's system image list of the view's size, which imgVS2/imgsml will then stand for. With no icon left to move, the scanner can hand each row to a found() callback as soon as it finds it. The worker can put rows into a hand-over queue, and the form can append them as they arrive. The struct pairing an entry with its icon is no longer needed.

If the shell gives no index for a file, I need a fallback: the generic .exe type index for that size, looked up at most once per scan. FallbackIcon stays, probably for other users. VSClick should call StartScan without selecting a row. A test should check that rows arrive incrementally, that the indexes are valid, and that a cancelled scan returns false.